Today run-stations draws its network map only as a PNG, its per-station and network pictures only as PNG, and the map's colours always span the dew points of whatever stations happen to be on it, so the same colour can mean different dew points on two maps. The stations on the map also carry no names. I want the map in PNG or PDF, chosen by the file name; the stations labelled; a way to fix the map's colour range so that maps from different runs can be compared; and the plots available as PNG, PDF or SVG. Bad values should be refused before any work starts.

At the moment `--map FILE` is documented as a PNG map coloured by annual mean dew point, needing `--stations` and GMT, and `--plots DIR` writes a PNG per station plus `network.png`. `plan_places` stages the network picture under `network_picture_name(plan.files.plots)`, which can only know one extension. Neither the options nor the plan carry a picture format or a colour range, so nothing downstream can vary them. The map header now offers a `Look` with a title, an optional range and a format, and `draw_map` takes it, so the command line and the plan have to supply those.

For the plots I add `--plots-format` with a CLI11 `IsMember` check for png, pdf and svg, defaulting to "png" in `Options`, and I copy it into `plan.files.plots_format`. `network_picture_name` then has to take the format as well, so the network picture's staged place gets the right extension. The per-station `picture` names are built elsewhere and probably need the same treatment; that still needs a look, as do the help lines for both options.

For the map's format I could have added another flag, but GMT only draws PNG or PDF and the file name already says which. A separate flag would invite a `.png` name holding PDF bytes. So I use `station_map::format_of`, which goes by the extension in any case, and `plan_run` refuses a map named anything else with a message saying GMT draws one of those two. I put that check at the top of the `--map` block, before the `--stations` requirement, so a wrong name is reported first.

For the range I take `--map-range MIN/MAX` as a string in `Options` and parse it in `plan_run` with `station_map::range_of` into an optional pair in `Plan`. That way a bad value is refused at planning time, not after every station has run. The refusal message gives the form, says MIN must be below MAX, offers -10/25 as an example, and quotes what was typed via `toolkit::in_quotes`. A range without `--map` means nothing, so that is refused too. An empty value such as `--map-range=` belongs in the list of options that need a value, next to `--plots`, so it gets the same usage error as the others and never reaches `range_of`. I check the range before the map's own checks so the dependency is reported plainly.

On labels, `MappedStation` gains a label (the station's name, or its id when empty), and the header caps labelling at `most_labels` stations. The code that fills the mapped stations from the station list will need to pass names through; that lives in the reporting side and I still have to check it. I'll also check whether gnuplot titles now go through single-quoted strings with Latin-1 fallback.

Tests should pin down several things. `range_of` should accept -10/25 and reject equal or reversed bounds, missing halves and trailing junk. `format_of` should accept upper-case `.PDF` and give none for `.svg`. `plan_run` should refuse `--map-range` without `--map`, a malformed range and a `.jpg` map, with the exact messages. The network picture's planned place should carry the chosen extension when `--plots-format pdf` is given, and the default should stay png.